Building the four glyph atlases rasterises every glyph of both faces up front, each time the scale changes. That is slow, and most glyphs are never drawn. Glyphs should be rasterised only when they are first drawn. Measuring, eliding and wrapping must give exactly the same boxes, offsets and advances as before, and drawn pixels must match a whole-atlas build.

Today each atlas is built by handing the whole character set to stb_truetype's packer. Scratch coverage and pixel buffers, shared by the atlases of one build, hold the result, and only the rows a build used are cleared again afterwards. Every glyph in 32..255 gets rasterised even though text usually uses a handful. I want to keep the layout identical but defer the rasterising. Simply calling the packer glyph by glyph would change where the boxes land. So I reproduce its layout myself: its row packer with shelves left to right, a gap of one pixel, no oversampling, and every missing character sharing the box of the first one missing. That keeps every `stbtt_packedchar` equal to a whole build's, and measuring never has to rasterise.

For that, FontAtlas has to keep the face and the scale, plus a per-glyph flag for whether its pixels are in the texture yet. Drawing takes a const atlas, so the flags are mutable and drawing fills them in. The scratch buffers probably go away. Something still has to write each glyph's pixels into its box on first draw. A test should compare boxes and advances against a full pack. It should also check that lazily drawn pixels equal a whole-atlas raster, including for a character the face lacks.